When a bulk name import in the name-import window fails partway through, for example because the database file stays busy or a chunk cannot begin, the error escapes the loop with no clean account of what happened. The on-screen counters stop at the last chunk boundary, and the user is not told how far the import got. The wanted outcome is that an interrupted import shows the counts of what is actually committed. The error the user sees should say that the import was interrupted and how much of the input was handled, so they can trust what is on disk and resume.

Today importLines runs each line through BulkNameWriter. Empty titles are counted as skipped, existing titles as repeats, and the rest are inserted. At each due chunk it calls EndChunk, shows the committed counts and pumps events. Any ActionError, such as a failed "begin immediate" in beginChunkIfNeeded, which now retries on busy but can still give up, leaves the function directly. Then the final EndChunk, showCounts and FailureReports never run. The open chunk is rolled back, but the counters on screen do not clearly say what stayed committed, and the message carries no context about the import.

I am wrapping the line loop and the final EndChunk in a try. On an ActionError I call showCounts(writer.Committed()) so the display matches the disk. Then I rethrow a new ActionError built from writer.InterruptedReport, passing the original message and lines.size(), so the report can relate progress to the total. I do not swallow the error, because the caller probably still needs to see failure. The writer needs InterruptedReport, which still needs a look. A test should make a chunk fail mid-import. It should check that the committed rows remain, that the displayed counts equal Committed(), and that the raised message contains the original error plus the interruption context.